The HTTP/WebSocket session lets a connection hang on in several ways. Once a request's headers are in, nothing limits how long its body may take. The upgrade gate decides only after the whole request has arrived. A WebSocket peer that vanishes without a FIN, or a program that hangs, stays "connected" for good, along with anything it holds (jogs above all). A client that never reads its answers lets them pile up without end. The session should bound each phase, judge headers as soon as they are complete, and notice and drop silent or stalled WebSocket clients. The oversize-message text should also be chosen per endpoint.

Right now the session has a single headerTimer_. It is armed on attach and again after each complete request on a kept connection, and cancelled as soon as parser_.headersComplete(). After that point the body can trickle in for as long as the client likes. The onUpgrade gate sits inside beginWebSocket, so it only runs once the full request has been parsed, and only for upgrades. Once in State::webSocket nothing is timed at all: there is no ping and no idle check. Answers that the client never reads just queue on the connection, and the session has no way to throw away that queue and close.

I'll turn the header timer into a requestTimer_ that covers the whole request: first the headers bound, then a bodyTimeout once the headers are judged and the request is still incomplete. Reusing one timer means the old guard in the handler, parser_.headersComplete(), is no longer right, because the body phase needs the timer to fire even when headers are complete. Cancelling also doesn't stop a wait whose handler is already queued. So each arm bumps requestTimerRound_, and the handler ignores any round that is not current. A zero bound cancels the timer and stops there, which is also how I clear it when the request completes or a refusal goes out. The log message takes a "what" string so it names headers or body.

The gate moves to the point where the headers complete, as onHeaders, and applies to every request. A headersJudged_ flag makes sure it runs once per request; it resets on completion, so a kept connection gets judged again. If the gate throws, the connection closes. If it refuses, the refusal is sent, the request timer is cleared and the connection is shut down, with state_ set to finished so any body still arriving is read and dropped. The old onUpgrade block in beginWebSocket goes away, so its callers probably need to move to onHeaders, and that still needs a look.

For WebSocket keep-alive I add keepAliveTimer_, armed once the handshake is written. lastHeard_ is refreshed on every chunk of data in State::webSocket, so pongs count too. The next wake-up is the earlier of lastHeard_ + idleTimeout and max(lastHeard_, lastPing_) + pingInterval. Either one can be disabled with a non-positive value, and if both are, no timer is armed. onKeepAlive closes the connection outright when the client has been silent for at least idleTimeout. Sending a close frame would be pointless because nobody is reading, and closing lets the closed handler release what the client held. Otherwise it sends an empty ping when one is due and re-arms. onClosed cancels both timers.

For clients that don't read, abandonWebSocket runs on the loop and, unless the session is already finished, discards the unsent queue, sends the close frame and shuts down. The gateway's backlog check calls it. That depends on TcpConnection offering discardUnsent, unsentBytes and unsentCount, which I still need to confirm or add. I'm also adding an oversizeMessage hook that gets upgrade_, so /v2 can answer with a JSON-RPC error instead of kOversizeMessage. The Handlers struct gains the new fields.

Tests should cover these cases. A body that stalls after complete headers gets closed, and no body timer is armed when bodyTimeout is zero. A request finished in the same chunk as its headers never starts the body bound. The gate refuses before the body arrives and the answer is sent. A silent WebSocket gets closed and the closed handler fires, while an active one gets pinged at the interval. abandonWebSocket drops queued frames and still delivers the close frame.